The paused/below-threshold sound server test scans the fake library's recorded calls by hand to find the volumes passed through ChannelSetAttributes. Other volume tests need that same list. I want a shared, ordered view of those volumes, so checks are short and consistent across tests.

Right now RequestsBelowThresholdOrWhilePausedPostNothing walks Library.Calls itself. It filters on the name "ChannelSetAttributes" and checks that each call.Value is at most 100. The fixture already has small query helpers, such as loopChannel lookups and boxTexts. A volume query belongs next to them, not repeated inline in each test that cares about volume.

I'll add a const fixture method that returns a std::vector<int> of every ChannelSetAttributes value, in call order. Keeping the order matters, because a later test will probably want to check a sequence such as a fade or a clamp, not just a bound. It should return an empty vector when no attribute calls were recorded, so the existing loop passes trivially in that case, exactly as it does today. The existing test then loops over the helper with EXPECT_LE(volume, 100). Its meaning doesn't change, and the Boxes check stays as it is.